The LUT file loader refuses any file that contains a section it does not recognise. A harmless extra section should be tolerated and ignored so that such files still load. Rows that end up under an unknown section must still make the file count as damaged, and loading it must change nothing.

The HostileLut test currently treats a trailing empty "[alpha]" section as damage, which pins down that the loader refuses any unknown section header. I want the loader to skip sections it does not know, so that case no longer describes a damaged file. Keeping the old expectation would contradict the new behaviour. I also do not want to quietly drop that hostile input from the list. So I replace it with a case that is still genuinely broken: the "[alpha]" header goes just before a "5," row inside the last table section. The rows after it then belong to no table, and that table ends short. Those orphaned rows should be neither attached to the table above nor silently accepted.

The test should pin down two things for this input: the file is refused, and, as with the other cases, nothing changes. The loader has to track which section it is in. Rows inside an unknown section should probably be skipped, while the table whose rows were cut off must still fail its own row count check. A separate positive test that a good file plus an extra section loads unchanged is probably worth having, but it still needs a look to see where it fits.